The task wrappers under task/ are formatted inconsistently. Constructors with long init lists sit on one overlong line, and switch defaults put `break` on its own line. Bring TaskRecptKey and its sibling task files to one shared layout so they stay readable and reviews stay free of style noise. Behaviour must not change.

TaskRecptKey's constructor puts its signature, its TaskBase initializer (which creates a RepeaterRecptKey) and an empty body on one long line. In callback, the switch ends with a `default:` label followed by a separate `break;`. The sibling tasks (TaskLogIn, TaskDelKey, TaskPushKey, TaskNearby and others) repeat the constructor pattern. Some also have long launch(...) calls or long conditions joining isSuccess and readTaskValue. So this is a project-wide style pass, probably done by running the formatter with a width limit and a rule that puts the initializer list on its own line. Hand edits would drift again.

In this file that means splitting the constructor across lines with the `: TaskBase(...)` list on its own line, giving it an empty braced body, and collapsing the default case to one line. Nothing else in the file should change. Nothing semantic changes: the case order, the sendRecvDoneKey arguments and the repeater ownership all stay the same. The check is that everything still builds and the existing tests pass.